The scene editor can overwrite a file without warning. File names are matched without regard to case, so saving as "DEMO" can silently replace an existing "demo.plc". It also fails to recognise the file being edited when it is reached by another name, such as "./x.plc", an absolute path or a link. That confuses the warning about records the scene could not hold.

Saving over any existing file that the user did not name exactly should ask first, and No should write nothing. Reading a huge file or a FIFO should be refused with a message instead of being attempted.

Today the editor decides whether two names are one file with SameFile. It returns true when the strings match, or when both run through platform::ResolvePath and come out equal. That is a spelling comparison with case folding. It does not see "./x.plc", an absolute path, or a symbolic or hard link as the kept file. WriteSceneFile uses it only to ask kWriteFewerRecords before overwriting the kept file of a scene that left records out. ReadSceneFile uses it to decide whether to tell about left-out records again.

There is a second gap. The writer finds files case-insensitively. If the user types "DEMO", SceneFileName turns it into "DEMO.plc", and that write lands on "demo.plc" with no question at all. The choosers only ask when handed an exact existing name. So any name that reaches an existing file under another spelling, or only after the extension is appended, goes unasked.

I'd rather identify files by the file itself than by yet another normalisation of names. A device-and-inode pair via platform::GetFileIdentity settles links and relative paths at once. I'll add a FileIdentity member pointer to SceneFileKind so both kinds share the logic. IdentityOf resolves the name first, so the identity is that of the file the readers and writers will actually open. An empty name or a missing file yields the zero identity. IsKeptFile treats a zero kept identity as "no kept file", so a never-saved scene matches nothing. The left-out check, HoldsLeftOutRecords, still accepts an exact match on the kept name, besides the identity. If a different file has since been put at that name, it likely still holds what the scene could not, so warning costs little.

In WriteSceneFile, I'll call ResolvePath with the new otherSpelling flag. If the name was spelled differently on disk or differs from what the user gave, and the resolved path exists, and it is not the kept file, I ask kReplaceOtherSpelling. The question shows both the name and the disk's own spelling through core::DiskNameToEngine. No logs the refusal and returns 0 before anything is written. Overwriting the kept file stays exempt; that is ordinary Save, and only the fewer-records question applies to it. After a successful write, and after a read, the kept identity is refreshed alongside the name. For a freshly created file, that identity only exists after the write.

Reading gets a guard too. world::SceneFileRefusal checks the resolved data file with CheckRegularFile against the scene size limit. When it returns text, ReadSceneFile logs it and shows a box before w.recordsLeftOut is reset or anything is loaded, then returns 0. LoadDataFile itself applies the same check for other callers. ClearEditorSelections still runs before the refusal; I should look at whether that is acceptable on a refused read.

Tests should cover several cases. Saving "DEMO" when "demo.plc" exists asks, and No leaves the file's bytes and time untouched. Saving the kept file through "./name", an absolute path or a symlink does not ask to replace. With left-out records, that same save asks the fewer-records question. Re-reading the same file after a test run does not repeat the left-out message. A FIFO or an oversized file is refused with the box and without blocking. A new file in an empty folder saves without any question.